Giving a key link line the name or value it already has, through the by-index setters on a query's KeyLinks, should be a no-op. It must not prompt the discard-cached-updates handler, raise an error, unprepare the query or lose pending cached updates. Today assigning an unchanged value may be treated as a real change. That interrupts users with a needless prompt and can throw away pending edits.

The key links collection can probably be edited per line with SetIndexName and SetIndexValue. Any edit counts as a change to the query's definition, so when cached updates are pending the OnDiscardCachedUpdates handler is asked whether to drop them. If the handler refuses, the edit is probably rejected with an exception. I still need to check whether these two setters compare the new string with the current one before going down that path. If they do not, writing back the same name or value asks the user about discarding for nothing. When the user declines, it fails. The fix I want is an equality check at the top of both by-index setters that returns early when nothing differs, before any discard prompt or change notification. I prefer that to suppressing the prompt somewhere further downstream, because the discard logic should stay correct for edits that really change something. Other setters on the collection may need the same guard, and I should check them too.

The test goes in the PendingCacheSettingsDbTest fixture and covers both setters as table cases. Each case uses a fresh query from NewNames and renames the first row to create a pending update. It installs a handler that counts calls and refuses the discard, then gives line 0 its own name or value. It expects no exception, zero calls to the handler, and unchanged KeyLinks text. It also expects the query to stay prepared with updates still pending. After each case it releases the query and rolls back any started transaction.